The results fact table is hard to read beyond multiplication. A division cell only shows the child's record, and only when there is one, so nobody can tell which division a cell stands for. The headers and cell names for addition and subtraction need to make clear that only ones digits are meant. The legend explains the four colours but not the dark corner that marks a fact which carries or borrows, nor the dot that marks a fact due again. Each cell should be identifiable, and every mark on the table should be explained in the legend.

Today the table painter skips any cell without a child's record. It then prints the error count and the amount of practice, and adds a time line when the cell is tall enough. For multiplication that works, because the row and column headers name the fact. Division is laid out with the quotient as the row and the divisor as the column, so a bare cell does not say "24 : 8". I want division cells to print their own name on the first line, even when the child has never met that fact. When a division cell has a record, I drop the time line so three lines still fit. Because an empty cell no longer skips early, the later check on the practice box has to guard against a missing record as well as against box zero. Otherwise it would dereference nothing.

The painter already draws a dark corner in 60,60,60 on some cells, and a marker for mastered or due-again facts. The legend only shows the four status colours. So I add two more entries: the corner of a fact that carries or borrows, and the dot, drawn in 20,60,200, for one that is due again. The existing legend test samples four swatches at x 7, starting at y 51 and stepping 22. I extend it to six points. The corner is sampled a little to the right and above, at 13,134, because a corner is not a square swatch. The dot is sampled at 7,161.

I want the mapping from a grid position to a fact to be plain functions, not something read back from pixels. That way the cell, its row header, column header, name and carry flag can be checked directly, and both the painter and the tests can share them. Reading all of this out of a grabbed image would be brittle and would not catch an off-by-one in the operand offsets.

The test should pin the offsets down. Multiplication row 4, column 5 is 7 × 8. Division row 0, column 5 is 24 : 8, with headers "= 3" and ": 8". Row 6, column 0 is 27 : 3. So quotients and divisors both start at 3, and those tables have 7 rows. Addition and subtraction use the ones digits 0 to 9, so they have 10 rows. Their headers read "…7" and "+ …8", and the minus sign is the typographic one, so the strings are compared as UTF-8.

The carry flag needs both directions. 7 + 8 carries but 1 + 2 does not, and 3 − 8 borrows but 8 − 3 does not. Division and multiplication never report one. The table sizes for all four operations go into one array comparison, so a mismatch shows the whole set at once.